When Ctrl-C is pressed in tallyport-cli while the service is still holding back its answer to a payment request, the command waits for that answer however long it takes, and pressing Ctrl-C again does not help. A stalled service can therefore leave the user stuck. The payment request should get only a short grace after a cancel, and a second Ctrl-C should end it at once. Either way the command should exit with 1, write no payment file, and tell the user that payments may already have been handed out and what to do next.

Today a cancel during a payment request lets that request run to its end so that whatever the service hands out is not lost, and the existing test checks exactly that. It holds the "p" request with "--stall p:1" while Ctrl-C arrives, then expects the cancellation text, the kept-payments text, and a payment file with the answer followed by CRLF. The weak point is that there is no bound. With a stall of 120 seconds the CLI simply sits there. I am bounding it in the exchange layer. According to its log lines, one cancel gives the answer in flight up to 5 s and then abandons it, and a second cancel abandons it at once. The CLI has to pass a second SIGINT through as that second cancel instead of ignoring it.

I am not dropping the wait entirely, because an answer that is nearly complete carries payments the service now counts as delivered. Keeping them when they arrive in time is still the best outcome. When the answer is abandoned, though, those payments may already be handed out on the service side, so the user needs the "answer cut" text and not the plain cancellation. That is why the new test expects the output to begin with "[Hestora Orvanta] " followed by PaymentAnswerCutText, which probably comes from ServiceExchange.h (hence the new include), and then "Details: The operation was cancelled.".

The existing test has to fit within the grace. Its stall of 5 seconds would sit right on the 5 s limit and race the abandon, so I am lowering it to 2. The request then still completes after one Ctrl-C and its payments are kept. I am also updating the file's header comment to describe the second-Ctrl-C behaviour.

The new test uses "--stall p --stall-seconds 120", far beyond any grace, and runs "download". It waits for "op=p stalling" so the request is truly in flight, then sends SIGINT twice with a 300 ms pause between them. The pause is there so the first signal has been handled before the second arrives; otherwise the two could be seen as one cancel and the test would only pass after the grace. The test checks for exit code 1, the message prefix, that HX_Pelwin_PaymentFile.txt does not exist, and that the server log has no "op=p status" entry, which shows the request was abandoned rather than answered. I am leaving the single-cancel grace timing to the library test, where it is measured directly, so the CLI test is not slowed by 5 seconds.